Creating the factory presets on first load writes hundreds of files, and each write waits for the disk to confirm. A host's plug-in scan can stall for seconds because of this. Writing those presets should be quick. Ordinary saves should keep their full durability, and a failed write should still leave the folder untouched.

Today KivDurableFile::write puts the bytes under a temporary name, calls fsync on the descriptor, renames the file into place and then syncs the folder. writeText encodes the text and passes it to write. createFactoryPresets uses writeText for every preset that is missing. That means two disk waits per file, repeated hundreds of times. Those waits only pay off when a file replaces something the user would lose. A factory preset goes into an empty folder and can be written again, so waiting for the disk buys nothing there.

I'll add an optional Sync setting on write and writeText. It defaults to waitForDisk, so every existing caller behaves as before. With leaveToSystem, both the fsync and the syncFolder call are skipped, but the temporary-file-and-rename path stays, so readers never see a half-written file. writeText has to pass the setting through to write. The factory-preset call site changes to use leaveToSystem. The full-disk test should run for both settings and check that the failure is reported and the folder is left unchanged.